The evaluation benchmark no longer builds. It still leans on the UCI console header and its global setup, on a global evaluation entry point, and on a Position member that has been renamed. Engine-wide globals are being moved into owned objects. The benchmark should again time the evaluator over the same walked positions, with the same per-position copying, without dragging in the console layer.

Right now the eval benchmark calls InitAll() from uci/console.h. It copies every Snapshot up to offsetof(Position, history) and sums ZevoEvaluate(*pos) in the timed loop. The refactor breaks all three. Board setup now lives in InitBoardTables() from board/init.h, which the perft benchmark and the search benchmark's shared Searches struct already use. The undo stack member is now undo_stack, so the offset that ends the compact snapshot has to name it. Evaluation is now eval::Evaluate, and it takes an explicit eval::PawnCache in place of a hidden global one.

I give the benchmark its own PawnCache on the heap through make_unique, just as it already does with the working Position, so a large table never lands on the stack. I build it once outside the timing loop, so it stays warm across iterations the way a search would keep it. Building a fresh cache per position would measure cold lookups and weight pawn-structure work unfairly. Per iteration the work stays the same: memcpy up to kEvalPart, then sum. A test should check that the snapshot still covers every field evaluation reads. That holds only if everything eval needs sits before undo_stack, which I should confirm in the Position layout.